The colour drop-down button can only act as a picker: a click on its face always opens the drop-down. A toolbar button that applies its current colour with one click, like a text-colour button, cannot be built from it. Its 16 colour cells also show only fixed tool tips, so a host cannot give them friendlier names. Both should be possible.

Today the constructor connects QToolButton::clicked straight to showMenu(), so the face is never a command. The 16 grid cells are local QToolButtons inside the loop, and nothing keeps them, so their tool tips cannot be reached after construction. I want an optional OnClick callback. When it is set, the face calls it with the button as sender. When it is unset, the face falls back to showMenu(), so existing pickers behave as before. For the tool tips I keep the cells in an FCells array of 16 and add an OnHint callback that gets the cell index and a QString it can edit.

I could set the tips once in the constructor, but a handler assigned after construction would then be ignored. So I fill the tips in QMenu::aboutToShow. Each hint starts from ColorToString(StandardColors[i]), and OnHint gets a chance to change it. The header gains a forward declaration of QToolButton and doc text for the two modes. A test should pin down that the face calls OnClick when it is set and opens the menu when it is not, that OnChange still never fires from SetColor, and that a hint handler set late still changes the cell tips the next time the menu opens.